The model builder's code (CanonicalModelBuilder, ModelBuildResult, ModelBuildFailure, the BuildState internals) lives in the vf::model namespace, alongside the model types themselves. It should instead sit in a namespace matching its model_build component. That keeps boundaries between components clear and callers explicit about what they depend on.

Today the build-state header opens vf::model::detail, so BuildState, run_build_steps and the step functions like validate_containment_graph all sit inside the model namespace. Its members can name ModelDiagnostic, CanonicalSystemModel and CompilationMetadata without qualification. Moving the builder into its own namespace, vf::model_build, matches the model_build directory the headers already live in. The detail sub-namespace stays. The cost is that model types used here now need an explicit model:: prefix: the diagnostics vector, the model under construction and the optional metadata. I prefer that to a using-directive because it keeps the dependency direction visible.

Every consumer has to follow. The builder's finish must name model::CanonicalBuild. The ModelBuildResult alias must name model::CanonicalBuild. The frontend run, the Rust recovery code and the benchmarks must switch to model_build::. Test helpers that reach into detail::BuildState need model_build::detail, and may need using-declarations to keep short names. No behaviour changes, so the existing golden and diagnostic tests should still pass once their qualified names are updated.